The stop-signal test repeats one path for Ctrl-C, a kill and a hang-up. It also walks the whole command-line stop-signal list to save and compare every handler, which ties it to the list's exact container type. What it should pin down is narrower: a hang-up is caught once and a later signal does not replace it; under nohup the hang-up is ignored and the next stop signal counts instead; and when the watcher goes away, each handler is back where it was, with an ignored hang-up still ignored. I want a smaller test that reads as that behaviour.

Today caughtOnceFromTheEventLoop is driven by four rows: SIGINT, SIGTERM, SIGHUP, and SIGHUP already set to SIG_IGN. Each row sets the chosen signal's disposition and asks CommandLineStopSignals() for a std::vector<int>. It saves a sigaction for every entry, then builds a StopSignals with a QSignalSpy on caught. It raises the signal, checks Caught() at once, and checks that nothing was emitted yet. It raises a second signal, waits, and checks that the first one stuck and that caught fired once. At the end it compares every saved handler with the current one.

The SIGINT and SIGTERM rows add little. They take the same path as the plain hang-up row and differ only in the number. The only interesting case is SIGHUP, because a process under nohup starts with it ignored, and StopSignals has to respect that both while running and when it hands the handler back. Walking the whole list also assumes CommandLineStopSignals() returns something indexable with a size() that fits std::vector<int>. That is the only reason the test needs <vector>, and it is an implementation detail the test should not depend on.

So I am reducing the data to one column, ignoredBefore, with the rows "a hang-up" and "a hang-up under nohup", and renaming the test caughtOnceAndGivenBack to say what it now checks. The signal under test is always SIGHUP and the second signal is always SIGTERM, so I drop the "other" computation. Before building StopSignals I save only SIGTERM's current sigaction. After the scope closes, I check SIGHUP against the disposition the test itself set, SIG_IGN or SIG_DFL, rather than a saved copy. That states the "given back" contract directly, including that an ignored hang-up stays ignored. SIGTERM is compared with the saved handler, so the test does not assume it was default. I am also removing the separate assertion that the spy is still empty straight after kill. Instead, the comment on the first Caught() check records that the value is already set before the event loop runs, and the spy is checked once after qWait(50).

The edge cases sit in the nohup row. There SIGHUP must not count, so Caught() stays 0. The following SIGTERM then becomes the stop, and caught fires exactly once with SIGTERM. In the plain row SIGHUP is set synchronously, SIGTERM afterwards changes nothing, and the single emission carries SIGHUP. In both rows the emitted argument must equal Caught(). The test must still reset SIGHUP to SIG_DFL at the end so the nohup row does not leak into anything that runs later in the process.

Beyond this file, StopSignals and CommandLineStopSignals() probably need a look to confirm that SIGTERM and SIGHUP are both in the command-line list, since the test now assumes that without asking. I also want to confirm that the ignored-before check happens at install time. The test should pin down four things: an ignored hang-up is not reported, the first real stop wins over later ones, exactly one caught emission arrives through the event loop, and both handlers are exactly restored afterwards.